In the experiment drugs and genes editors, Tab doesn't walk through the table, the combos in its rows and then the Add/Remove/Edit/New buttons in a sensible order. The editors need a predictable keyboard focus order, kept correct as rows are added or re-sorted, that the surrounding form can chain into. Both widgets also duplicate the same table-and-buttons setup.

Today ExperimentDrugsWidget and ExperimentGenesWidget each build their own QTableWidget. Each sets sorting, column widths and the min/max size by hand, creates four QPushButtons, connects them to the add/remove/edit/new slots, and lays them out in a QVBoxLayout beside the table. The combos are cell widgets inserted as rows are added, so their place in the Tab chain depends on creation order, not on row position. Sorting makes that worse. Fixing focus in both copies would mean doubling the same bookkeeping. So I'm moving the table, the buttons and their layout into a shared RecordRowTable. The header only needs a forward declaration of it, a rows pointer in place of the four button members, and a public focusOrder() that returns the table, then the combos from the top row down, then the buttons.

The helper has to refresh the chain whenever a row is inserted, which is why addRow calls updateFocusChain. It probably also has to refresh after a sort, which I expect watchCombo and the helper's own signals to handle, but that still needs checking. Naming the combos gives tests a stable handle. A test should add rows, sort, and check that focusOrder() lists the combos in visual row order followed by the buttons.